The evolve run reports only the final best program, which may overfit the training data. Users want the run to also report, from the per-generation bests, the one with the lowest validation count, so they can keep a program that generalises. They also want to be able to save that program instead, using the --save-which best-validation option.

Today help_text() says a run prints one line per generation, then the best program as OUTPUT=formula and the seed. With --save-program, the program printed as OUTPUT= is written to FILE. Nothing reports the generation's best that validates best, even though each generation line probably already carries a validation count. A user who wants the less overfitted program has to dig it out of the per-generation lines by hand. I'll add a further printed line, "best validation OUTPUT=formula", holding the generation best with the lowest validation count. Ties go to the earliest generation, so the result is deterministic. I'll also add a --save-which option whose value best-validation saves that program instead of the final one. A selector option is better than a second save-path flag because the save logic and the file-writing behaviour stay in one place.

The help text has to describe both the new output line and the new option value. The option itself probably belongs in the options table, and the run loop must track the minimum as generations finish. An interrupted run still needs to print this line for the generations it completed. Tests should check the tie-breaking toward the earliest generation. They should also check that --save-which best-validation writes exactly the formula printed on the best validation line, and that the help text includes the new wording.